The update check can hang the program. When "Check Updates" asks a server for its update file, the request has no limit on how long it runs or how much it reads. A server that sends far too much, never finishes, or trickles bytes slowly holds the modal dialog open forever. The dialog also refuses to close while a check runs, so the user has no way out.

Each attempt should give up within a bounded time and size, then move on to the next server. Closing the dialog by "Close", Escape or the window's close button should end the running check at once, ask no further server, and close the dialog.

Today `FetchOverHttp(address)` starts a `QThread` that runs a `TMSNWinInet` `Get` and spins a `QEventLoop` until the thread finishes. Nothing limits that `Get`: there is no timeout, no cap on content size and no way to stop it from outside. `FetchUpdateInfo` calls `m_fetch` for each server in turn. The dialog overrides `closeEvent` so it cannot go away while a check runs. The result is that one slow or endless server holds the whole modal dialog.

I will thread an abort flag through the `Fetch` callable, as a `const std::atomic_bool&`, and give `FetchOverHttp` a limits argument holding a byte cap and a per-attempt number of seconds. Inside the worker I set the timeout and the maximum content size on `TMSNWinInet`. I also install an `AbortRequested` callback that returns true once the flag is set or a `QDeadlineTimer` started at the beginning of the attempt has expired.

A plain socket timeout is not enough, because a server that trickles a byte now and then never trips it. The deadline is what bounds the total time. I am relying on `AbortRequested` being polled roughly once a second even while no data moves. I still need to confirm that inside `TMSNWinInet`. Even if `Get` succeeds, I only keep the body when no abort came in, so a reply that finishes just as the user closes the dialog is dropped.

`FetchUpdateInfo` resets `m_abort` at the start of each run and checks it straight after each fetch. On abort it returns before evaluating anything or trying the next server. Because `FetchOverHttp` now takes extra parameters, it can no longer serve as a default `Fetch`. So the dialog will pass `{}`, and the constructor will fill an empty `m_fetch` with a lambda that calls `FetchOverHttp` with the default limits. The dialog side also has work to do. The `closeEvent` guard goes away, and every way of closing the dialog must set `m_abort`; I need to wire that through the dialog.

Tests should pin down three cases: a file over the limit that declares its length, an endless reply at full speed, and a slow endless trickle. With a 64 KiB cap and a one-second attempt, each must log "Server - 1 Failed." and then succeed on server 2. For the dialog, closing by Close, Escape or the window's close button while a trickling server runs must break off exactly one fetch, ask only the first server, and leave the dialog hidden, even when that fetch is given an hour.